The roll grade summary currently reads like "同种前 4.12%", meaning the share of rolls at least as good. That "top x%" reading is easy to misread. Phrase the grade, the battle-stat total and the lifespan instead as "胜过 x% 的同种", the share of same-species rolls this one beats, with one decimal.

Today Summary builds the string from LevelName, then "同种前 " with Percent(result.AtLeast), then the growth tier, then "资质和 前 " and "寿命 前 " each with Percent of BattleAtLeast and LifespanAtLeast. Percent prints the at-least-as-good fraction with two decimals. A small "前" number is good, which feels backwards. I want the complement, the rolls strictly below, and "胜过" in the wording. I'll add a static Beats(Fraction atLeast) next to Percent and leave Percent alone, since it may have other callers; I still need to check.

Beats takes below = Denominator − min(Numerator, Denominator), so a numerator above the denominator clamps to zero. It rounds tenths of a percent half up: (2·below·1000 + D) / (2·D). The math runs in unsigned __int128 so 64-bit fractions can't overflow. One decimal is enough here. The header comment example has to change too. Tests should pin down the half-up boundaries, the 0.0% and 100.0% ends, a numerator larger than the denominator, and the full Summary text.